When change notes are given up more than once before the discarded rows are drained, the rows discarded earlier are destroyed immediately, while a view may still read them. Rows the views have spent also never reach the discarded pile. Every discarded row should stay alive until it is released on purpose.

Today `give_up_notes` marks `changes.all_rows` and then swaps `discarded` with `changes.rows` before clearing `changes.rows`. The swap is only correct when `discarded` starts out empty. If it already holds rows from an earlier give-up, those rows move into `changes.rows`, and the clear that follows destroys them. The helper's own comment says these rows are meant to outlive any view that reads them, so destroying them early breaks that promise. Separately, `MessageApplier::commit` ignores `app.changes.spent`. Those rows are probably ones a view has finished with, and they should join `discarded_` the same way.

I keep the swap as the fast path when the destination is empty, because it costs nothing and reuses the buffer. When the destination is not empty, I append with `std::move` into a `std::back_inserter`, which needs `<iterator>`. Then I clear the source. At the start of `commit` I apply the same pattern to `spent`, skipped when `spent` is empty. A test should give up notes twice, or commit with `spent` non-empty while `discarded_` already holds rows, and check that every row is still in `discarded_`.